When the meter has vanished and the panel shows "Disconnection", pressing the Memory toolbar button should not leave the app waiting for a memory list that will never come. The user should see a critical message at once. It should say the meter was not asked for its memory and give the port's error text. No memory request should be left pending, and polling should keep running.

After 101 silent receive ticks the start-up test already shows "Disconnection" and leaves LinkLost at -1. What happens next is not pinned down. If the Memory action then writes its request without checking the write's outcome, it sets State().polling.MemInfoPending and may stop polling to wait for the list, and nothing ever answers. I want the write to report what happened to it, and the port API is gaining a PortResult for this. PortResult carries a PortStatus (Ok, NoPort, Failed, Short, BadValue) and the serial object's last-error text. The Memory handler can then branch on that result and not assume the write went out. On any status other than Ok it shows a Critical box. The box reads "The meter was not asked for its memory." followed by a newline and the error string. The handler leaves MemInfoPending at 0 and keeps polling running, so the disconnection display and later recovery still work. I would rather use the write result than check LinkLost, because the port reports its own failure and its own text, and LinkLost says nothing about why.

The test needs a failing write after the meter vanishes. The new fcntl, sys/stat, QSocketNotifier, filesystem and fstream includes suggest the fake meter is probably a file or pipe that can be made to fail. Whether the handler and the fake line are already wired to this still needs a look. The test records how many boxes were shown, then clicks Memory. It checks that exactly one more box appears with that exact text, which ends "Error (5): CommWrite (WriteFile) - Input/output error  COMM Error Flags = 0". It also checks the Critical icon, MemInfoPending at 0, and pollingRunning() true.